Choosing the matrix exponential's route is slow at large orders, and balancing is much of that cost. Every balancing sweep reads and writes both the matrix and its transpose twice. Each step checks the entries one by one. The gate also balances a second time under a permutation that isolates nothing, which only gives the same B again. I want balancing to cost about one pass per sweep and the redundant candidate to go away. The result must still be an exact similarity D⁻¹·A·D, including when the sweeps run out while steps are still being taken.

Today `balance_sweeps` resets `column_factor` and `row_factor` to one at the start of each sweep. It then visits every position. At the visit, row i of b and of t catches up with the factors of the positions before it. It sums the off-diagonal magnitudes with a `j == i` skip. It picks g with `radix_step`, clamps g through `step_range`, which walks every entry, and scales the line, skipping the diagonal again. After any sweep that changed something, a separate double loop over all k and j > k applies the factors of the later positions. So each sweep makes two full passes over b and over t, plus an entry-by-entry exactness check on every step that is not zero.

The trailing pass can be deferred. Row i was last touched at its own visit in the previous sweep. What it has missed since then is the previous sweep's factors for positions after i and this sweep's factors for positions before it. I will keep the previous sweep's factors in `last_column_factor` and `last_row_factor`. I swap them in when a sweep changes something, and a `last_changed` flag says they are pending. The visit then applies both sets, and the sweep needs no pass of its own. If a sweep changes nothing, every row has caught up at its visit, and returning at once is correct. If the loop hits `max_sweeps` with steps still being taken, the last sweep's factors are still owed, so one catch-up pass stays after the loop. That path is easy to break, and a test should force it. A 40-long bidiagonal chain with couplings of 2^20 does, because each sweep carries a scale one place back. The test checks that B is still exactly D⁻¹·A·D, under both isolations, and that the end couplings come down below 2^10.

To drop the `j == i` branches, I save the diagonal, put a zero there during the visit and restore it afterwards. Zeros are ignored by the sum, by the range check and by the scaling, so `step_range` no longer needs i. The sums go through four interleaved partial sums combined pairwise. The order is fixed, so the result is deterministic, though c and r may differ in the last bits from the old sequential sum.

For the exactness check, most steps are clearly safe. I read the least and largest biased exponent fields of each line. The step is accepted at once if k = |g| is at most top − (largest field − 1023) for the growing line and at most the least field − 1 for the shrinking one. Otherwise I fall back to the per-entry `step_range` clamp. A subnormal in the shrinking line gives it least field 0, so that step always takes the slow path, which is the cautious choice. The 0.95 gain test still runs after the clamp.

On the caller's side, `balance` computes `isolate` internally for `Isolation::permute`. The exponential gate balances under both isolations, so it balances twice even when the isolating order is the identity. I will add an overload of `balance` that takes the order as a span, where an empty span means A's own order, and keep the `Isolation` form as a thin wrapper. The gate in `structured_route` can then compute `isolate` once and consider the permuted candidate only when some index actually moves. The header needs the new declaration.

Tests should pin down exactness after the sweeps run out, as above. They should also cover a long shuffled chain through the full exponential, where isolation really permutes: a shuffled Jordan block of order 201 with far entries up to around 1e287. A small benchmark of the gate and of the whole `matrix_exponential` at orders near 1000 and 2000 would show whether the saving is real.